The web view's sheet status always reports a frame rate of zero, because each inspected frame writes 0.0 into the view's frames-per-second field. Operators need to see how fast frames are actually being inspected on each port. The value should be a smoothed rate, so that it does not jump around from frame to frame.

Today `SheetReporter::frameInspected` publishes the result and offers the frame to the archive. It then updates the board's `SheetView` with the sequence, the latest record and `hasResult`, but it hard-codes `framesPerSecond` to 0.0. Nothing measures the gap between frames. To get a rate I need the previous frame's `record.utcMs`, kept per reporter, plus a running rate, so I add `lastFrameUtcMs_` and `framesPerSecond_` members after `lastCycleMs_`. I compute the rate under the existing `lock_`, because frames may arrive on other threads, and I copy the result into a local for the board lambda. That way the board update does not read shared members.

For smoothing I use an exponential average, 0.8 old plus 0.2 new. It seeds directly from the first measured interval. The first frame only records its timestamp. If a timestamp is equal to or earlier than the previous one, I skip the rate update but still store the new timestamp, which avoids a divide by zero. A test should feed timestamps 100 ms apart and expect the rate to reach 10. It should also check that the first frame reports 0 and that repeated timestamps leave the rate unchanged.